The deletion journal is written only after the server answers "+OK" to a session's QUIT. Writing it means creating a temporary file, writing it, flushing it and renaming it. If the program is killed in that window, the messages are already gone from the server but their lines never reach the journal. The aim is that, once the commit is confirmed, only a rename stands between the confirmation and the lines being on disk. If the server never confirms, the journal must stay untouched and no stray temporary file may be left behind.

Today `EcrireFichierDonnees` does everything in one call through `EcrireAvecModele`. It takes the permissions of the existing file, or of a copy under another letter case. It creates a temporary file with mode 0600, writes and finishes it, renames it over the target and syncs the folder. On success it then removes the other-case copy. The slow part is the write and flush of the temporary file, and all of it happens after the point where the caller knows it must write. For the journal, that point is the server's "+OK" to QUIT, so the window after the commit is as long as the whole write.

The function already has a natural seam: everything up to a finished temporary file, then the rename. I want to cut it there. One part writes the temporary file and hands back its path, with the existing cleanup on failure. The other does the rename, unlinks the temporary file if the rename fails, and syncs the parent folder. `EcrireAvecModele` becomes the two called back to back, so its callers behave as before. I considered writing the journal straight into place before QUIT instead, but that would record deletions the server might still refuse. Preparing the file early and committing it by rename keeps the journal true to what the server confirmed.

A prepared file needs an owner that drops it if it is never put in place. That is why I want a small move-only holder, `FichierPrepare`, keeping the temporary path, the target and the other-case path. Its destructor and `Abandonner` unlink a temporary file that was never renamed. Moving must clear the source's path so only one object can unlink it. Move assignment abandons the current file first. `Remplacer` takes the path out with `std::exchange` before renaming, so a failed rename (which already unlinks) is not followed by a second unlink in the destructor. If it is called with nothing prepared, it fails with the usual "Impossible d'écrire le fichier" text. `PreparerFichierDonnees` abandons any earlier preparation before starting. `EcrireFichierDonnees` is rewritten as prepare plus `Remplacer`, so there is a single code path.

The other-case copy must only be removed after the rename succeeds, as now. The permissions model is still chosen when the temporary file is written. Time can pass between the two steps, so the journal caller has to keep the folder lock from prepare to rename; otherwise another writer could slip in and be overwritten. That belongs in the journal code: a prepare step that stores the lock, the warning and the `FichierPrepare`, and a `Valider` that renames and then releases the lock. The controller needs a hook just before QUIT goes out to prepare the journal. On a confirmed end it calls `Valider`, and it falls back to the ordinary write if that fails or nothing was prepared. On an unconfirmed end it simply lets the prepared object go. The header also needs the new class and declaration, and the source file needs `<utility>` for `std::exchange`.

A prepared file that is dropped is simply removed. A failed `Renommer` leaves the old file intact. The only new risk is a prepared object outliving its purpose, which the destructor covers.

Tests should check several things. Preparing and then destroying leaves the target's old content and no temporary file in the folder. Preparing and then `Remplacer` gives the new content. A target that differs only in case survives preparation and is removed only after `Remplacer`. A moved-from holder neither unlinks nor renames. A second `Remplacer` fails without touching the file. `EcrireFichierDonnees` keeps its existing behaviour, including permissions taken from a replaced file.